The user's chosen font does not scale with the rest of the main form. The form scales itself to the width of the monitor, but the stored font size is applied unscaled, both at start and when applied from the font page. On a monitor larger or smaller than the design size, the court's rows, scoreboard and frame texts therefore look out of proportion to the boxes they fill. The font should scale to the monitor exactly as the form does. It should look the same when applied as it does after the next start.

Right now TfmMain::Loaded calls TfmBase::Loaded first and only then sets the registry font. The comment explains this is so the font stays at the stored height and does not get scaled too. ApplyFont does the same: it sets registry->Font() directly. The two paths agree with each other, but both leave the user's font at its design-size pixels while every other text and box is scaled by CurrentPPI against DesignPPI. On a 1600-wide monitor the boxes shrink but the font does not, so the texts crowd. On a 2560-wide monitor the reverse happens.

The fix is to let the font ride along with the form's scaling instead of dodging it. In Loaded I move setFont ahead of TfmBase::Loaded so the base scaling pass picks it up like any other font. ApplyFont cannot rerun that pass, so there I set ScaledFont(registry->Font(), CurrentPPI(), DesignPPI). This scales by the same factor the form used, so the applied result matches the started one. I need to check that the base scaling computes the font height the same way ScaleValue does, or the two paths could differ by a pixel from rounding. The registry keeps the unscaled height, so saving stays unchanged.

The font settings test loops over monitor widths 1920, 1600 and 2560. It already checks that the applied and started court fonts are equal. Now it should expect the form's pixel size to be ScaleValue(size, CurrentPPI, DesignPPI) rather than size. The row should be 1.3 times that value, and the board and board panel should equal it. The frame should stay positive and at most 1.1 times it. The registry height must still read -size.